The menu tests spell command ids as bare integers. The menu layout in the menu-building code does the same. So does the command table. A reader of the tests sees "16" or "33, separator, 32" and has to look the number up to learn it means Exit, or that the preset window comes before Preferences. If an id is ever renumbered, the tests and the menus can drift apart with no obvious reason why. I want the menu tests to name each command the same way the production code will, so the expected menu contents read as the menus themselves do and stay correct if ids move.

At present the menu test builds expected item lists for File, Edit, MIDI and Option from literal integers, with a separator constant of 0 between groups. The extra items for the hidden modes are literals too: 15 when developer mode is on, 16 for Exit always, and 36 in debug mode. The item-detail test checks that the last File item has id 16 and that the first Edit item has id 18. Those numbers only mean something through the command table, which today is indexed by position: row n is command n. So the numbers are the only link between the test, the menu layout and the table.

The same change gives the production side named command ids. The menu definitions in the menu code take the named constants in place of literals. The command table becomes a list of rows that each carry their own id instead of relying on array position. Once that happens, the tests should use the same names. Otherwise they keep encoding the old position-based numbering that the production code no longer states anywhere. That leaves a test that passes only by coincidence of numbers.

I could leave the test literals alone, since the values do not change. Nothing breaks today. But the point is readability and a single source of truth. A test that says fileExit where the menu code says fileExit makes a mismatch obvious in review. Another option is to derive the expected lists from the production initializer lists. I reject that, because the test would then just restate the code under test and could never catch a wrong ordering. So I write the expected vectors out by hand, group by group, mirroring the layout: New/Open/Save/Save As, then Load/Save Program, Load/Save Tuning, Import Tuning Window/Export Tuning, and Import Preset File. Edit is Undo/Redo then Cut/Copy/Paste/Clear. MIDI is the library pair then the program pair. Option is the preset window, Preferences, About and Delete Preset File, each group separated.

One detail is typing. The vectors are std::vector<int>, and the ids will probably be an unscoped enumeration inside CommandIds, since the command-table test declares a field of type CommandIds::Id. An unscoped enumerator converts implicitly to int in a braced list and in EXPECT_EQ against itemID. I need to confirm the header declares it that way and not as an enum class; otherwise every use would need a cast. The test file must also see the header, which probably comes in through the existing menu includes, but that needs a look.

The edge cases are the mode-dependent tails. fileSavePreset goes in only for developer mode. fileExit closes the File menu in every mode, and I keep that comment. optionOpenDebugWindow goes in only for debug mode. The command-table test covers the commands that appear in no menu, such as the tuning template and program tuning, so this test does not need to.

The test should still pin down the exact order and the separators of every menu in each mode combination. It should also check that the final File item is Exit with its localized text, the manager's command manager and enabled state, and that Undo leads the Edit menu, disabled with an empty history. The values stay numerically identical, so the test should pass unchanged against the current behaviour.